The geometry library still carries helpers that nothing in the project calls any more. One is the hierarchy node index table, zavo::HierNodeTable, which maps node pointers to registration indices. Others are the spare plane, box, homogeneous, text and real-append utilities. Keeping them means extra code to build and maintain. They should be retired, and the test suite should no longer depend on them, while the behaviour that is still used keeps its coverage.

The hierarchy test file has a HierNodeTable test. It checks that IndexOf answers -1 for an unregistered pointer, that the first IndexOfOrAppend(nullptr) gets 0, that repeated appends return the existing index, and that indices follow registration order across blocks for 250 extra nodes (size 253). It is the only reason the file includes geometry/hier_node_table.h. Once the table is retired, probably with its header, this test cannot compile. I drop it and the include rather than keep a class alive only for its own test. I still need to confirm that no production code refers to the table. The rest of the file, HierarchyContainers and the Node alias for HierNode<int, GEO_Box>, does not touch the table and stays as it is.

The same cleanup reaches the other test files. Tests for Plane::AnyPoint, the 2D point and vector/matrix text, WriteTransformation, the homogeneous conversions, HalfDiagonalSquared, BoxContainsPoint/BoxContainsBox and AppendReal go. Coverage that matters must survive, though. The projective TransformVector check keeps comparing against the homogeneous image, but it now computes that image inline with a Vector4 and the matrix product instead of calling the retired conversions. I should check that the remaining includes, such as <vector>, are still needed.